Searching bookmarks gets slow on a large tree. Every keystroke in the search field starts a fresh look-up that walks every folder and dictionary, so typing lags once there are many folders and history entries. Searches should answer quickly on big trees. Results must still be exactly what they are today: every edit made since the last search (add, rename, URL change, swap, move, delete, history visits, clearing history, folder moves and removals, replacing the whole tree) shows in the next search. Results already handed out to callers must not change when the tree is edited later.

Today `find` walks the bookmark tree on every call. It descends into each folder, checks each item's URL (and title when `includeTitle` is set) against the lower-cased search text, and then orders the matches. Folder contents sort ahead of top-level items, and history pages sort by how often they were visited. That is fine for a small tree. With the benchmark's hundred folders, though, each keystroke pays for a full visit of every dictionary. That dictionary-by-dictionary walk is the cost I want to remove.

I'll keep a lazily built index instead. It lists the searchable entries in the order a search walks them, with URLs and titles lower-cased into two flat strings. Each field ends with a NUL, and a vector of start offsets marks where every entry begins. A search then runs `memmem` over each string and maps every hit back to its entry through the offsets. Because the needle contains no NUL, a match can never span two fields. I considered patching the index in place for each kind of edit, but the mutators are many and varied: swaps, moves, folder moves, history visit counts, and `setBookmark` replacing the root. Keeping that in step would be fragile. So every mutator calls `treeChanged` before it touches the tree, that drops `index_`, and the next search rebuilds it. Typing several characters without editing in between reuses one build. `memmem` isn't standard C++, so I need to check that it's available on every platform we build for.

Some edge cases matter. An empty needle must match everything. Items with a title but no URL are folders, and the walk recurses into them. Items with neither field are skipped. Visit counts are captured when the index is built, so a new history visit has to invalidate it like any other edit. Results can't hand out the live dictionaries: the old walk's answers must not change when an item is renamed afterwards. So each entry carries a copy, made the first time a search returns it. The benchmark driver also needs to start from a known empty tree with a History folder, so its timings don't depend on the bundle's default tree.

The test should run one tree through every kind of edit and check the next search after each one. It should confirm that a result taken earlier still reports the old title after a rename. It should check that a page visited once sorts after bookmarks, and after five visits sorts before them. It should check that folder contents lead and that moving a folder reorders its matches, and that `setBookmark` replaces everything.